When the client agent forwards a "pin" line to the console, the PIN shows up in plain text in the agent's event lines, which end up in logs and on screen. The console should still get the real PIN, but every event line should show it masked as stars.

Right now `line` hands the text after "pin " to `sendToConsole`, which builds the event text straight from the message bytes with `QString::fromLatin1`. Whatever gets sent, the PIN included, appears verbatim in the "error" event when no --console address was given, and probably in the "sent" event too. I want the bytes on the wire to stay untouched and only change what the event lines display. So `sendToConsole` gets an extra display string. If it is a null QString, the old behaviour applies. Otherwise it replaces `text`. The header declaration defaults it to `QString()`, so the closeme call and the other callers stay as they are. The pin branch passes "****". I use a fixed mask and not one star per digit, so the PIN's length doesn't leak either. I check null rather than empty so that an empty display string would still be honoured.

The test should send a real PIN such as 1357. With no console listening, it should check that the "error" event's text is "****". It should then start a receiver on the console logon port and check three things: the receiver gets exactly "1357", the datagram comes from the agent's own address, and the "sent" event's text is also "****".